OrderedIni carries a read-only lookup for a key's value in a section, along with a const overload of its section search. Nothing appears to need them, and unused API in the INI writer is a maintenance burden. Reduce the class to what its callers use.

OrderedIni keeps sections as raw lines so it can rewrite a file in place. Besides removeSection, replaceSection, bytes and save, it offers value(section, key). That function walks the section body, matches keys with sameName and keyOf, strips the line end, and decodes the text after '=' with DecodeAnsi in the file's code page. value is the only reason for the const find overload, which just const_casts and calls the mutable find. It is also the only reason the header includes <optional>. The writer side never reads values back, so I want value, the const find and that include gone together.

Before removing them I need to search the project for any caller of value, tests included, because a leftover call will only show up at compile time. The mutable find stays, since replaceSection and removeSection probably rely on it. sameName, keyOf and withoutLineEnd may still be used elsewhere in this file, so I should check before touching them. No new test is needed. The existing export tests should still pass unchanged, confirming that output bytes stay the same.